The report sink still carries a global "echo" mode that mirrors screen output into the printed report. Printing now builds the report directly, so the mode only adds state. Callers must remember to switch it on and off, and some helpers silently do nothing while it is off. Remove this echo concept so that printing and screen output are independent, and keep printed tables and summaries coming out as before.

Right now the sink keeps an echo flag in its state. setReportEcho and reportEcho read and write it, and reportToColumn only moves the report column while the flag is on. echoText, nextLine, gotoColumn, placeAtColumn, moneyAt and writeTableRow all branch on it too. In the calculator, runTableOutput goes through startPrintedTable, which turns the echo on and then starts the job, and the output menu loop and runCalculator keep resetting it to false. pauseIfPageFull also skips paging whenever the echo is on. The real hazard is summaryLine: its SUM_LOAN_MONEY case calls reportToColumn, so its column move depends on a flag that nothing else in this file still needs.

I want to delete the flag completely rather than leave it forced on. In summaryLine, reportToColumn becomes reportMoveToColumn, and the same goes for moneyToReport. runTableOutput calls report::startPrintJob directly, and the setReportEcho(false) resets go away. The echo-only helpers can then be dropped, and resetReportSink no longer clears the flag. A test should pin that reportMoveToColumn moves forward on its own, with no echo setup. A second test should check that screenText and screenLiteral write the unescaped text to the screen and leave the report file holding nothing but margin and line ends.